The two section readers, the hex-list reader and the line-list reader, each carry their own copy of the same loop that walks a section's body line by line, skips blanks and stops at the next "[" header. Any fix to how a body ends has to be made twice, and the copies can drift apart. I want one shared walk, with both readers returning exactly the same results as they do now.

Both readHexList and readLineList call startScan at text.sectionStart. Both loop while not atEnd, skip blanks, stop at end of text or at a line starting with '[', do their per-line work, and then call skipToNextLine. The only differences are in what they do at each line. readHexList stores a value only when the line starts with a hex digit and returns once it holds kMaxEntries values. readLineList releases whatever block the record already holds, stores readLineValue, and returns once it holds maxCount records.

I'll pull the walk into a small template helper in an anonymous namespace that takes a callable. The helper calls it at the first non-blank byte of each line, and a false answer stops the walk. A function pointer or a virtual visitor would also work. A template lambda keeps the captures simple and costs nothing. Each reader keeps its own null and bounds checks in front, so readLineList still returns 0 for a null records pointer or a maxCount of zero or less before any scanning starts. Returning "count < limit" from the callable keeps the early stop exactly where it was. A line that doesn't start with a hex digit still returns true and is skipped over, as it is now.

Tests should cover a body ended by a "[" line and one ended by the end of the text. They should also check that blank lines and non-hex lines are skipped by the hex reader. Finally, both caps need checking: a section with more entries than kMaxEntries, or more than maxCount, has to stop at the limit without reading past it.